A device's default scene is available as a JSON description. If that description is handed back as the device's scene, it should render exactly the same as the built-in default, down to the last bit. Today it does not. The built-in scene keeps its rotations as matrices, while the JSON form writes and reads them as angles, so the two renders can differ slightly. Users who want to start from the default and edit it need the unedited copy to be identical to the default.

Today `DefaultScene` builds the scene directly from the device's optics. Its object poses come from rotation matrices, for example `RotationFromDegrees` for the board, combined through `place`. `SceneToJson` writes those rotations as angles, and `ParseScene` turns the angles back into matrices. So a scene that has been through JSON differs from the laid-out one by the rounding of that conversion. Rendering the default directly and rendering its JSON as a user scene can therefore give slightly different pixels.

I could try to make the angle conversion exact, but floating-point round trips through angles will not reproduce the matrices bit for bit. The simpler fix is to make the JSON form the one definition of the default. I rename the current builder to `LaidOutScene` and move it into the anonymous namespace. `DefaultSceneJson` becomes `SceneToJson(LaidOutScene(device))`, and `DefaultScene` parses that JSON. Both paths then pass their rotations through angles exactly once.

One edge case needs a fallback. With extreme optics, such as a focal length of a few pixels or a working distance of kilometres, the laid-out sizes may fall outside the bounds `ParseScene` accepts. When parsing fails, `DefaultScene` returns `LaidOutScene(device)` rather than failing, so such a device still gets a scene.

Elsewhere, configuration loading now checks scenes through `ParseScene`, and a default-scene text call uses `DefaultSceneJson`. A test should take a device's default-scene text, set it back as that device's scene, and check that a capture matches a capture of the built-in default bit for bit. A second test should check that a degenerate device still gets a usable scene.